The tracking window's searches and its two saves (the tracking report and the CSV) have no tests of their own. Nothing checks that a search from that window uses its own progress tracker and message sink. Such a search must not report to the main window's tracker, and an error it shows must not make the results window take in pending lines. The saves also need the same guarantees the results window's save already gives. A hard-linked target must stay one file. A write that fails or is stopped must be reported and must leave the old file untouched, with no stray file beside it.

The tracking window now owns its search collaborators. Form4->Search() has its own Progress() tracker and accepts a progress hook. Its headers have moved as well: the candidate dialog is now under ui/track/, and the progress dialog and report view are under ui/widgets/. The test includes need updating to match. Beyond that, the tests only cover candidates and the report's line count. They say nothing about whose tracker a search reports to, or how SaveTrackReport and SaveTrackCsv behave when the disk does not cooperate.

For the collaborators, the clearest check uses the shared SearchReport. I leave match lines in it that Memo1 has not taken in: the report has four lines while Memo1 shows one. Then I make Form4 search a missing file. The box must say "ﾌｧｲﾙ2が開けません。", and while that box is up Memo1 must still show one line. If it shows more, the tracking window's message has gone through the main window's sink. Next, a real search over one four-byte file must leave Form4's tracker at total 4 and done 4, and Application->Progress() at total 0. The report must still have four lines.

For the saves, both members have the same signature, so a small table of member pointers with their default extensions lets each case run twice. The test drives both saves the way the menu does. A helper answers the file dialog and, when the target already exists or is a symlink, answers the replace question with Yes. Only after that does it install a message-box catcher, so the question is not mistaken for the outcome. It can also hook the ProgressDialog by class when a callback is given. The expected bytes come from a two-file search with conditions "=3" and "==": the Shift-JIS report heading, one candidate line, and the CSV "offset,<a>,<b>" followed by "2,3,3".

Edge cases to pin down are the following. A target with a second hard link must be written in place: both names hold the new bytes, the link count is 2, the names are equivalent, and the directory holds exactly two entries. A target that is a symlink to /dev/full must fail with "ﾌｧｲﾙが保存できません。" as an OK-only box, and the symlink must survive. A failure part-way through is simulated with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. Both are restored by a scope guard so that a failing assertion does not poison later tests. This case uses 65536 candidates so the text really passes the limit, and the old file's bytes must remain. In every case nothing may be left beside the target.

For stopping, a large table alone is not enough. Measuring elapsed time against a bound is flaky on a loaded machine, which is why the other window tests are moving away from timing. Instead I slow Form4's tracker with SlowProgress at 20 ms per MiB block over 12 Mi candidates, which is enough for the dialog to appear however fast the disk is. Blocks then act as the clock: after clicking Stop, the save may run at most one block further. I also record the caption "保存中", the action label for each save, and that Label9 is hidden. The closing message must be "保存を中止しました。" and OK-only.

After each stopped save the old file must be unchanged, the directory must hold one entry, and no modal dialog may remain. A scope guard unhooks the slow progress so later tests run at normal speed.